Two benchmark programs each keep their own copy of the ODBC error check, and each declares and binds the same six scan-table columns inline in its raw-ODBC loop. The copies can drift apart. The raw baselines should share one error check and one row binding, so both compare against the library on equal terms.

Right now each benchmark source defines a file-local Check that turns a failed SQLRETURN into a std::runtime_error carrying the handle's diagnostic records. One version takes a const char* and the other a std::string. Each raw scan also declares id, s40, dec, si, ts, s200 and an indicator array, then calls SQLBindCol on all six columns. The copies already differ a little. I'll move both into the shared bench header that already declares PrepareScanTable and kScanColumns: a CheckODBC taking a std::string, and a TScanRow struct whose Bind method binds all six columns. Keeping the buffers in a struct means the loops read r.Id, r.Ind[1] and so on, and each checksum expression keeps the same terms.

The header now needs sqlext.h for SQL_TIMESTAMP_STRUCT and <string> for the declaration. Sizes move to sizeof instead of the literal 4 and 2. That probably matches SQLINTEGER and SQLSMALLINT, but it is worth confirming. Both callers need using-declarations. The test that matters is that checksums and error messages come out the same as before.